When a diameter is dimensioned across its own view, for example a washer's or bush's diameter drawn across an assembled section with the bore and a screw between its arrows, the layout does not place its value beyond the part's outlines past an end of the line. The value ends up among the outlines or carried along the part. This is worse when diameters nest on one side and the inner value is too long for its arrows. The value should stand clear past an end, as a draftsman would write it.

In `TLinearSearch::Classify`, a line only counts as `Through` when `halves` holds, meaning it is asked across a hollow section or edged round a bore's middle. It also needs the asked offset within 1 of both `S1` and `S2`, and the line's centre inside `Part`. `Place` only calls `SearchAcrossBore` when the line is `Through` and either lies outside every view or is a `Bore` line. A diameter drawn across its own view over the bore and a screw in it fails both conditions. It is not a halves case, and it is within a view. So it never gets the search that puts its value beyond the outlines past an end. It falls through to `Search` and the slides along the line.

I will add a separate `Own` flag rather than widening `halves`. Widening `halves` would also change what `Bore` and the existing halves tolerance mean. `Own` requires three things. First, `halves` must be false, so the bore case keeps its own path. Second, the asked offset must be within `Spacing` of both `S1` and `S2`, not within 1, because such a line is usually set a little off the measured points. Third, the line at the asked offset must not be clear between its arrows: `!L.Clear(At(Asked).Between)`. I expect that outline test to keep a diameter nested round another on the same side out, since only a line actually crossing the part's outlines should qualify. `Through` becomes (halves and the tight tolerance) or `Own`, still gated by `Holds(Part, cx, cy)`. In `Place`, `Own` joins `!InView || Bore` as a reason to try `SearchAcrossBore`.

The assembled spacer drawing needs its washer and bush diameters moved across themselves. It also needs the washer leader moved and the view lowered so the washer's value fits above it. A release-sweep case for `spacer_assembled` should pin the outcome, with the whole part and its `ThreadRadius` and `CollarRadius` variations. The existing `guide_pillar_threaded` cases should keep passing, since halves lines still follow the old path.